When the host agent installs its updater, the self-updater unit is told it starts from the fixed rescue-hold version, not the version of the binary it actually runs. A freshly installed agent therefore reports a wrong version until an update succeeds. The install should seed the self-updater with the running executable's own build version, and the end-to-end test should expect that.

Today the dry-run install test in InstallE2E expects the self-updater unit line to contain "--current-version 0.2.355-rescue-hold", because the host-agent-current-version flag falls back to kRescueHoldVersion. That makes the self-updater claim a placeholder version even though the executable it runs knows its own build version. The install side is changing so that a stored update, or else the executable's own version, proves what runs, and the flag help now reads that way. So the test must stop hard-coding the rescue-hold string. It should compare against base::BuildVersion(), which needs base/version.h included, keeping the rest of the expected fragment (interval 120, initial delay 45) as it is.

I tie the expectation to BuildVersion() and not to another literal so the test follows whatever version the binary under test was built with, and does not break on every release. The assertion message changes to say the version is the executable's own. The test should also keep pinning that a dry run starts no systemctl calls and installs no units or binaries.